Verbs in the sonabi-analyze command line currently register themselves from their own files through static objects, and the list of verbs is assembled at start-up. That makes the set of verbs and their order depend on which files happen to be linked and on static initialisation, and the help and usage texts are scattered across the verb files. I want every verb, with its option, synopsis and help text, listed in one place that can be read and checked at a glance. The order must stay fixed: the default verb first, then the others by option. --help, --version and usage output must not change.

Today each verb file holds a static VerbRegistration whose constructor pushes a Verb into a function-local vector behind Verbs(). Verb carries its option, synopsis and summary as std::string plus a run pointer, and the registry is probably sorted so that the default verb comes first and the rest follow by option. That is why `<algorithm>` is included in cli.cpp. The weakness is that a verb exists only if its registration object is constructed. A file whose only reference is a static object can be dropped when linked from a library. The order of registration is unspecified, and the header comment even advertises the pattern as the way to add a verb.

I'll replace this with one constant table in cli.cpp and have Verbs() return a std::span<const Verb> over it. Once the texts are literals in a table, the fields can be std::string_view and the table can be built without any runtime work. I'll keep the table written in the wanted order, default verb first and then by option, so nothing needs sorting at start-up. The long help texts for the analyze, info and profile verbs move into cli.cpp as named string_view constants so the table stays readable. I'm not keeping the registration and only adding a sort, because that still leaves the linker question open. A single table also makes a missing verb a compile or link error rather than a silent gap.

The run functions have to become reachable from cli.cpp. I'll declare RunAnalyze, RunHelp, RunInfo, RunProfile and RunVersion in the header behind a RunVerb alias. Each one still inside an anonymous namespace then has to leave it: in the help/version file the namespace will close after FindVerb, and in the profile file after FindStrongest. The string_view fields break two spots that relied on std::string. The "X and Y together" usage error needs explicit std::string conversions before concatenating, and RunHelp's istringstream needs a std::string built from the summary. The info verb's registration block goes away, and its text moves unchanged into the table.

A test should pin the --help output: the default verb first, then the others in option order, each with its synopsis and indented summary lines. It should check that every option (--info, --help, --version and the profile option) still resolves to its verb. It should check that combining two verbs still gives exactly "A and B together" with exit status 1.